The helper that fills a sensor settings struct with a plain WGS 84 Transverse Mercator grid is only used by tests. Yet it lives in the product's sensor settings model, under the navigator namespace, and ships with the application. It should sit with the test support code, so production carries no test-only setup.

Today navigator::useTransverseMercator is declared in the sensor settings header and defined next to SensorSettingsModel::pushGrid. It writes the WGS 84 semi-major axis and flattening into the text fields, zeroes every datum-shift field (PPM, the rotations, the shifts, RL), stores the given central meridian, scale factor, false easting and false northing, and turns off cbUseLCCProjection. Nothing in the model calls it. Its callers are this scenario file's configure() and a gtest file that imports it with a using-declaration. I am moving it into a test support header, GridValues.h, in a testsupport namespace. Keeping the code the same matters, because the expected easting and northing values in the tests rely on those exact field values.

In this file I include "tests/support/GridValues.h" and call testsupport::useTransverseMercator. The gtest file includes "support/GridValues.h" instead, so the include roots differ between the two targets. I still need to check that both builds list the new source file and can resolve its include path. If the existing grid assertions pass unchanged after the move, that confirms the behaviour is the same.